The blend benchmark measures how much faster a whole-layer blend runs with 4 pool workers than with 1 and checks that speed-up against a fixed 3x goal. On a shared or memory-bound machine 4 threads may not reach 3x however good the pool is, so the goal fails and says nothing about the pool. I want a reference point: the speed-up a simple 4-thread split of the same rows gets on the same machine at the same moment. The pool should be judged against that reference, and the machine load should be printed with the pool results.

At the moment the pool section registers, for each entry in kPoolCases, kPoolPairs alternating runs of Pool with 1 worker and with 4. It prints the median of the paired ratios 1/4. For cases that have a goal it calls PrintResult with p.goal and no condition. The only comparison is the pool against itself with one worker. When memory bandwidth or other load on the machine caps what 4 threads can do, the 3x goal fails and the pool code is not at fault. The numbers give no way to separate "the pool is slow" from "this machine cannot give 3x right now."

The measure I want is a plain split: the same WorkerJob over the same rows, run on 4 ordinary threads through bench/plain_split.h. That gives the scaling the hardware allows at this moment. I will register it next to the pool runs inside the same pair loop so the three variants alternate (1 worker, 4 workers, plain 4). That way each round sees the same load, and the median of the paired ratios stays meaningful. Running the plain split once, apart from the others, would lose that pairing. Pool already builds its job field by field, so I will move that into a WholeLayerJob helper. Then Plain and Pool run the same job and cannot drift apart. Plain calls StopWorkerThreads first so pool threads are not idle in the background competing for the cores, and it calls split.Run(job, 0, kHeight) once per iteration after ResetFrame.

For the report I compute two more paired ratios from the recorded times. One is 1 worker over plain, which is the plain split's speed-up. The other is plain over pool-4, which is how close the pool comes to the plain threads. Each gets its own column. The 3x goal applies only when the plain split reaches kPlainFullSpeedUp, set at 3.3. Below that I pass "-" so the speed-up is still printed but not judged. I also add a second PrintResult that asks the pool to reach at least 0.9 of the plain split. That goal holds on any machine and it is the part the pool code controls. The 3.3 threshold leaves some room: if plain threads only just reach 3x, asking the pool for 3x would be stricter than it is meant to be.

I will print the load average in the header using getloadavg, which needs <cstdlib>. A LoadAverage helper returns NAN when the call fails, so the printf shows nan instead of garbage. The image-ops benchmark gets the same treatment. The plain split header is shared, and the pool gains a post-seeing seam there so the posted rows can be replayed on plain threads. This file does not need that seam, because its job covers 0..kHeight directly.

Edge cases. Sprite cases use f.sprite, which spreads work unevenly across bands. The plain split probably splits rows evenly as well, so its speed-up there will be lower too, and the comparison stays fair. The lambda captures p by value so each registration keeps its own mode. Names follow the Numbered scheme, "plain/<name>/4#n", so PairedRatio can find them with the same pair count.

To check it, I will run bench_blend and confirm that every pool case shows a plain ms value, a plain speed-up and an ours/plain ratio. Goal cases should print two result lines, and the first should fall back to "-" when the plain speed-up is under 3.3. The empty-post line should stay as it is. I also want to confirm the table columns line up with the widened header.